The text-conversion helpers for colours, points, times and the file's words still use the old T-prefixed type names (TColor, TPoint, TActionTime, TActionType, TDrawingTool, TParameterType), and the rest of the code has the same style, including F-prefixed members. This does not match the naming the C++ code base is meant to follow, and it makes these helpers awkward to read next to newer code. The types should get plain, descriptive names across the header, the sources and the tests. Behaviour, the words written to files and the accepted input must not change.

This file turns values into the text of the history file and reads them back. ColorName searches a 52-entry table for a colour value. ColorToText writes either the table name or "$" followed by eight hexadecimal digits. TextToColor accepts a name in any letter case, a signed decimal number or "$" with hex digits. ParsePoint and ParseTime read points and times, and the word functions map action kinds, figure kinds and parameters to and from fixed tables. The signatures of these functions use the T-prefixed names: TColor, TPoint, TActionTime, TActionType, TDrawingTool, TParameterType. The private table row is TNamedColor.

The problem is only the names. The prefix style does not fit the conventions the C++ code is moving to, and "TActionTime" or "TParameterType" says less than a name that describes what the value is. I am renaming them as follows: ColorRef for the colour, Point for the point, TimeOfDay for the hour/minute/second/hundredths record, and ActionKind, ToolKind and ParameterKind for the three enumerations. NamedColor replaces the anonymous-namespace struct. The same pass, in the other files, changes F-prefixed members to m_ and drops the T from classes such as the clock and the change-target index.

I could keep the old names as aliases so callers have time to move over. But then every type would have two names for an unknown length of time, and the header, the sources and the tests would drift back into mixing them. The project is self-contained, so one complete rename is simpler and lets the compiler find every missed use. I am not renaming the enumerator constants (atCreate, atBranch, dtText, dtStamp, ptSize, ptTextColor, clBlack and the rest). Their prefixes tie them to the word tables, and their values are what the range checks and indexing depend on.

Nothing may change behaviour. The bodies stay the same apart from type names in parameters, locals and casts. The colour table entries and the ActionWords, ToolWords and ParameterWords tables keep their strings, so files written before and after read the same way. The range guards in ActionWord, ToolWord and ParameterWord, with "Unknown" or null outside the table, are untouched. So are the clamping in TextToColor and ParseLeadingInt and the two's-complement handling of a negative colour. Each static_cast from int or uint32_t must still be a plain value conversion under the new name. That holds if ColorRef and the kinds are the same underlying types as before, which I still need to confirm where they are defined.

The header with these declarations has to change in step. That includes the inline HasTargetIDLine, HasFileNameLine and HasFullFigureBlock, which take the action kind, and the change-target index class. The tests use static_cast to TColor, TPoint literals and the clock and session helpers, so they need the same renaming. Every other file that includes these types probably needs it too. I will let the build list them rather than guess.

For tests I am adding nothing new. The existing colour, number, point and time tests are the check. They need to pass unchanged under the new names, with the named colours written by name, the other values as "$" plus eight upper-case hex digits, the count of 52 named entries, reading in any letter case, clamping of huge numbers, and refusal of bad text. If these and the history save/read round trips give the same results, the rename has kept behaviour.